Bars (tab bar, navigation bar, tool bar) cannot be told how to draw an image they show. There is no way to ask for an icon in its own colours, or for only its shape filled with the bar's tint. An image should carry that choice with it, keep it when derived with other caps or another orientation, and be able to be re-made with a different choice from any thread.

Today an Image holds its surface, scale, orientation, caps and bundle name, and nothing about how a bar should render it. withCapInsets copies the bundle name into the new image. withOrientation builds a new image from surface, scale, orientation and caps only. I want a three-way enum, Automatic, AlwaysOriginal and AlwaysTemplate, stored as a member that defaults to Automatic, with a plain accessor and a withRenderingMode that returns a new image. The new image has the same surface, scale, orientation, caps and bundle name, and only the mode changes. Storing the mode on the image, and not as a per-bar setting, follows the existing withX pattern: one image can be used in many places, and it stays immutable, so "any thread" holds. The header comment should say that only bars read the mode and that other views draw the image as it is.

The derivations need care. withCapInsets and withOrientation must both copy renderingMode_, or a tinted icon loses its mode when someone adds caps. cropped makes a fresh scale-1, Up image, so it probably should not inherit the mode, and that needs a deliberate check. Bars themselves still need a look to honour the mode. Tests should check that the default is Automatic, that withRenderingMode keeps pixels, caps, orientation and bundle name, and that the mode survives withCapInsets and withOrientation.